A page's wall shares the member wall's view, but the wall can only ask for a member's feed. Its delete rule also comes only from each item's "can_delete" mark, so the page controller overwrites that mark on every fetched item to let the owner delete. A page's wall should be able to name its own request for each page and its own rule for who may delete, without changing the feed data it receives.

Today ProfileWall::send always builds its request with FeedManager::profileFeedOperation(m_memberId, ticket.page). sheetButtons is a static function and offers "Delete" only when fCanDelete is set, and deleteFeed checks the same flag. PageContentViewController::askWall gets around this by stamping fCanDelete = isOwnedByMember() onto each item before handing it on. That changes the item data. It also fixes the rule at fetch time, so the buttons can be stale if ownership is known later. I plan two optional hooks on the wall: a per-page request source that send uses when set, and a delete predicate behind a single canDelete(feed) that both the sheet buttons and deleteFeed consult. When the predicate is absent, the site's "can_delete" still decides. sheetButtons has to become a const member so it can reach the rule, and the existing static calls in the tests must move to the instance. The page controller then sets a rule that returns isOwnedByMember(), and its askWall forwards feeds untouched.

Tests should cover several cases. A custom rule turns on "Delete" for an item that the site marks as not deletable. Clearing the rule brings the site flag back. An item with an fItemID of 0 still gets no buttons. A custom feed source should be the only request sent when the wall restarts. The existing page owner and non-owner delete-button test should still pass.